After a change of units, the application form can turn an answer the user typed into something else. A number typed with more digits than a conversion keeps, or words that contain a number, do not survive a change of units and back, or a visit to another window, exactly as typed. Whatever the user enters should stay their answer, on the form, on its printout and in the saved document.

Today Form10::CopyBack writes every text box straight into its field in the state, and nothing else happens. The conversion code keeps a record of each numeric answer it converted, holding the converted text and its exact value. If the user then types over a converted answer, that record survives. It can even match again if the user types the very text a change of units once produced. When that happens, a later conversion works from the stale record and not from what the user typed. The conversion side now gets an AnswerRetyped hook that drops the record for a given field. The form has to call it, but only for boxes the user actually edited.

I can't just call it for every box in CopyBack. Restore writes the boxes itself through SetText, and TextN_Change fires then too, so a restored converted answer would lose its record. I add a restoring_ flag that Restore sets and clears through a small scope guard, so an early exit also resets it. TextN_Change marks retyped_[n] only when restoring_ is off. Restore also clears retyped_. CopyBack then forgets the record for each marked box and clears its mark. A test should fill in answers with awkward digits and mixed words, go through the units dialog, the load screen and the wizard, and check the form, printout and saved document.